When an alert appears long after the user last touched the keyboard or mouse, some window managers leave the keyboard focus on the window the alert blocks. Examples are the result of a background job or a failed eject of a busy volume. Escape and Return then answer nothing, and the user has to click the alert before the keys work. While the application itself is active, a newly shown alert should end up with the focus once it is on screen, so the keyboard answers it as expected.

Right now `Alert::open` calls `box->open()` and relies on the window manager to hand focus to the new window. For alerts opened on a window that is not mapped yet, `ReopenWhenMapped` waits for the window, then hides the box and calls `open()` again on the next event loop pass. Both paths have the same gap. A focus-stealing-prevention policy keeps focus where it is when a window appears with no recent user input, so the alert is shown but inactive, and keystrokes go to the blocked parent.

I want every open of the box to go through one helper that opens it and then, once it is really exposed, raises and activates it. Calling `activateWindow()` right after `open()` is too early, because the native window may not be mapped yet and the request gets dropped. So I watch the box's `QWindow` for an `Expose` event where `isExposed()` is true. I act only if the box is still visible, is not already active, and `QGuiApplication::applicationState()` is `Qt::ApplicationActive`. That last check matters: if the user has moved to another application, pulling focus back would be rude, and the window manager would probably refuse it anyway. The filter removes itself and deletes itself after the first real exposure. It is parented to the box, so it also goes away with the box if it is never exposed.

The reopen path in `ReopenWhenMapped` has to use the same helper. Otherwise the second `open()` would lose the focus fix. Because of that, the helper is declared before that class. One edge case: `windowHandle()` may be null if `open()` did not create the native window, and then nothing is installed. A test should check that an alert opened with no recent input ends up active while the application is active, and that it is left alone when the application is inactive.